The cooperative-suspension thread test leans on short timeouts. It never confirms that the suspended thread is actually parked at its suspend point before it is resumed, so on a slow or busy machine it can pass without proving anything. It should check the held state directly.

Today the test suspends the worker twice while the worker is blocked waiting for `go`. It then signals `go`, and a 20 ms `WaitForSingleObject` timeout plus `passed` still being false stand as evidence that the thread stopped. That evidence is weak. A thread the scheduler has not yet run also fails to finish within 20 ms. So `ResumeThread` can run before the worker ever reaches its next suspend point, and the later timeouts and resume counts then say nothing about holding. The same problem shows up in the batch-run and debugger tests, where fixed sleeps give way to watching the real state.

I use `IsThreadHeld` in two places. First, right after the two suspends, it must be false, because the worker is still blocked on `go` and suspension is cooperative. Second, after `SetEvent`, I yield in a loop until it is true and only then resume. That pins down both sides: a suspend request alone does not hold a thread, and the thread does get held once it runs to its suspend point. The loop has no deadline, so if the worker never reaches the hold the test hangs. It probably relies on the test runner's timeout to catch that. The existing checks on the resume counts, 2 then 1, stay as they are. I include `<thread>` for `std::this_thread::yield`.